In the fast error-function mode, the beam-beam kick still evaluates its Gaussian factor exp(−u²/2a² − v²/2b²) with a library exponential for every lane. That call now costs about as much as the fast error functions themselves, so the mode delivers only part of its intended speedup. I want that factor computed quickly in fast mode, to about two units in the last place of the library value, going to exactly zero for very negative arguments. The scalar path and the particle blocks must produce bit-identical results lane by lane, as they already do for w. The exact mode must stay unchanged.

Today the fast mode changes only how w is evaluated. In the block `kick`, `errf_fast_lanes` fills `wr`/`wi`, and then, just as in the exact branch, `side.finish()` runs and `e[j]` is loaded back from `ex`. So the exponentials are probably produced one library call per lane. The scalar `ffrank` calls `std::exp(t)` directly whatever `errf_mode` is. The header promises that the scalar and vector instantiations do the same operations in the same order, with no fused multiply-add, so that they round identically. Any new exponential therefore has to be a single template shared by both, and not a separate scalar routine next to a SIMD one.

The argument is never positive, so I only need exp on t ≤ 0. I use the usual reduction. n = round(t/ln 2) comes from adding and subtracting 1.5·2^52, which rounds to nearest without a conversion instruction. r = t − n·ln2_hi − n·ln2_lo uses the fdlibm split, so n·ln2_hi is exact and |r| ≤ ln 2 / 2. A degree-13 Taylor polynomial leaves a remainder below 5e-18, well under one ulp. I sum it by Estrin's scheme, in pairs and then with r², r⁴, r⁸, because Horner's chain of thirteen dependent multiply-adds would serialize. Inside the template, each of the K lanes is an independent chain that the processor can overlap. Scaling by 2^n is exact, so the error comes only from the reduction and the polynomial. A minimax polynomial would be shorter, but plain reciprocal factorials are easy to check and they meet the accuracy target.

The edge cases are at the ends of the range. For t < −708, exp(t) is below 2^−1021, and I return zero. I also substitute zero for t before the reduction. Otherwise −1e300 or −inf would push n far outside the range of the 2^n construction, or produce NaN through inf − inf. For t in [−708, 0], n stays within about [−1021, 0], so `pow2` only needs the range −1022..1023. On OneLane, `pow2` can be an exact `std::ldexp`. At t = 0 or −0, n and r are zero, p[0] is 1, and the result must come out exactly 1.0. The magic-number rounding depends on strict IEEE arithmetic, which the no-FMA contract already assumes.

Other code has to change with this. OneLane gains a mask type `M`, `lt`, `select` and `pow2`. The vector lane types need the same members, and I still need to check which ones they already provide. In fast mode, `kick` loads t from `ex` and calls the new routine in place of `side.finish()`. The exact branch keeps `side.finish()` and its load. `ffrank` should call a scalar wrapper, `exp_fast`, when `errf_mode` is fast, so that the single-particle reference agrees with the blocks bit for bit.

The test should sweep t densely over [−708, 0] and require a relative error against `std::exp` below 4.5e-16, which is two units in the last place. It should also require exactly 1.0 at 0.0 and −0.0, and exactly 0.0 at −708.5, at −1e300 and at −infinity.